Each quad package generator (BQFP, CQFP, PQFP, PLCC Square) spells out its own copy of the same ten- or eleven-page wizard list. Only the family name and one optional thermal-pad page differ. A wording fix has to be made in four places and can drift. The page lists should come from one shared definition, with titles and descriptions kept exactly as they are now.

Right now each generator's Create builds a local `more` string from PageDescriptionBreak and passes a literal initializer list to Pages.SetEntries. The lists are identical except for the title prefix. PQFP also has a "Package Thermal Pad Dimensions" page right after the pin page. PLCC Square has an odd title on its last page, "PLCCsq Square Footprint Description", where the pattern would give "PLCC Square Footprint Description". Why that differs is unclear, but users see it, so I keep it.

I'll add a free function next to QuadHeelSpacing in the quad helpers. It takes the family prefix and a thermal-pad flag and returns a vector of TFamilyPageList::TEntry. The thermal page is appended after the pin page when the flag is set. The header needs <vector>. Each Create then calls it with its prefix. PLCCsq overrides entries.back().Title before calling SetEntries; a third parameter for one family isn't worth it. A test should compare each family's titles and descriptions, including order and count, against the current literals. That covers the PQFP thermal page position, which is third, and the PLCCsq title.